The Sentinel MZ round-trip tests and the identifier-repair test build their host with the plain MZ options. Sentinel overwrites the code at the program's entry and then puts the original bytes back. If a relocated word lies inside those entry bytes, the host is not a fair test of that repair. These tests should run on a host whose entry bytes hold no relocated word.

The large-host case should also keep asking for the fixture's default stack segment. Only the tiny-model host should ask for a literal SS of 0.

The parameterised MZ round-trip table pairs each family with the host options it infects. Both Sentinel entries use `kPlainHost`. The standalone `SentinelMz` test calls `makeMz()` with no options. Sentinel patches the entry's code, 3 or 5 bytes, and its cleaner writes the saved bytes back into the load module. If the plain host has a relocation whose word falls inside those bytes, that test is no longer a clean check of the entry repair. So I want an options value that says the host's entry bytes must hold no relocated word. Both Sentinel round trips and the identifier test should use that same host, so they agree on what "clean" means.

The `MzOptions` aggregate is filled by position. The second field is the stack segment, as the tiny-model comment about SS 0 and SP 0xFFFE shows. I am making that field a `std::optional`, so a host can ask for the default placement or for an explicit 0. `kTinyModelHost` really wants SS 0, because DataCrimeII sets every host to SS 0 and SP 0xFFFE, so it keeps 0. `kLargeHost` only wanted a size and an SP, so it becomes `std::nullopt`; otherwise it would silently change to a literal SS 0. The new `kPlainEntryHost` uses a 2048 size, default SS, SP 0x200, and true for the new flag.

A flag on the options is better than giving Sentinel its own host builder. The builder change itself is probably in the fixture header and still needs a look to be sure the default is unchanged for the other families. Those families should keep the plain host so their coverage stays the same.

The tests should pin three things. Sentinel on this host round-trips to the clean bytes for both entry forms. Every registered identifier (0x3ae4, 0x3ad8, 0x3adb, 0x3ae2, 0x3add, 0x3adf) repairs without touching the MZ signature. The large and tiny-model hosts keep producing the same images they did before.